Today a front end can only analyse a data file by reading every sample into memory first. A chain too long to fit cannot be analysed, and neither can a file that a running simulation is still writing. What is wanted is a way to read an input and accumulate the blocking analysis as the samples go by, in memory that does not grow with the input. That read should be able to continue a chain across several inputs. It should be able to follow a plain file that is still being written, reporting the running state now and then, until the caller asks it to stop.

The contract header front ends include exposes read_data_file and the routines over a blocking_result, and all of them assume the samples sit in memory. The header's own notes say nothing else of src/ is reachable from a front end, so whatever a front end needs for streaming has to be offered here. The running analysis of a chain, without its samples, already has a form in analysis/blocking_state.h: column_state with state_start, state_add, state_merge and state_result. So I include that header, list it in the contract notes, and add a single entry point, stream_data_file, that feeds every kept sample into its column's state instead of storing it.

I have the read take a caller-owned std::vector<column_state> rather than return fresh states. An empty vector gets one state per column, starting at this input's first kept sample. A filled one continues its chains, so several files of one run can be streamed in order. The catch is that the input must then have as many columns, and that mismatch needs an error path. That is probably an existing numbered error, which I still need to pick. The read should otherwise behave as read_data_file does, with the same events and errors and the same read_options and run_hooks, so front ends treat both alike. The outcome struct reports what the read did: column_count (0 if nothing was settled), samples fed, discarded, ended_early, whether a stop ended it, and the decompressor status. Because a streamed chain can exceed 32-bit counts, samples is int64_t here. read_progress::samples widens to int64_t as well, and its other users need a look.

Following is a separate, optional hooks struct. stop is a plain function pointer with a context, polled before every read and while waiting. running reports the states about every interval_seconds and may be null. At the end of a plain file the read waits. At a pipe's end it ends, since a pipe cannot grow past EOF in any way we could wait on. When stop fires, a partial line with no newline must stay unread, so a half-written sample never enters a state.

Tests should pin down several things. Streaming a file and calling state_result should match the stored-sample analysis. Streaming two halves into one vector should equal streaming the whole. A column-count mismatch on continuation should fail. With follow, appending to the file is picked up, and stop leaves a trailing partial line out of the count.